When a whole song is edited, every note and chord reports its change to the core data controller, often many times over. Each report currently searches a refresh list to skip duplicates or to check whether the object's bar is already recorded. As the lists grow, this gets slow and large edits become sluggish. Recording should cost about the same however long the lists are. The behaviour must not change: each object is listed once, in the order it was first reported, and clearing the records empties everything.

Right now `recordBar` and the `…DidUpdateAttribute` handlers for symbols, chords and notes go through `appendOnce`, which probably does a linear `contains` on the vector before pushing. `barIsRecorded` also scans `barsRefresh_` linearly, and it runs on every symbol, chord and note report. So one edit of the whole song does work roughly quadratic in the number of objects it touches. That is where the time goes.

I want to keep the vectors, because their order is what the refresher works through and the const accessors hand them out. Next to each of the four long lists (bars, symbols, chords, notes) I'll keep an `unordered_set` of the pointers already listed. A second `appendOnce` overload will take the set and push to the vector only when the insert into the set is new. `barIsRecorded` becomes a set lookup. Replacing the vectors with sets would lose the order, and sorting them would change it. Pages and lines stay on the plain vector path because those lists stay short. A null object is still ignored, since the overload checks for it before inserting.

The main risk is a set and its vector drifting apart. `clearRecords` has to clear all four sets along with the vectors. I'll also drop the non-const vector accessors from the header so nothing outside the controller can change a list behind its set. I still need to check that no caller used those accessors. A test should pin down four things: a note reported many times appears once, first-report order is kept, a note whose bar is recorded is not listed, and after `clearRecords` the same objects can be recorded again.